The main window has no way for the user to back up the open ledger. Today a backup while the program is running could conflict with its own postings. Users want to make a copy of the data file from the running app without closing it, and get one consistent copy.

In main the window is built, then installLedgerPages attaches the ledger pages to it with the TDM before the single-instance signal is wired up. The backup actions should hook in at the same point and in the same way, through a new installBackupActions(window, dm) declared in forms/BackupActions.h. The window then stays free of backup code, and main stays the only place that puts the features together. Calling it right after installLedgerPages keeps the order of menus or pages easy to predict.

The backup relies on copyDataFile. That copy now runs in steps, so the program's own postings wait only briefly. It retries on busy or locked, gives up after about ten seconds, and reports failures as DbError. The actions will probably also use newWorkingFileName and SingleInstance::lockFilePath, for example to find the lock file of a running copy. A test should check that a backup taken while postings happen opens as one consistent state. It should also check that a failed copy leaves the target file unchanged.